The post spool and the quarantine each carry their own private copies of the same low-level durable-write helpers: errno text, a write loop that retries on EINTR, and a folder flush. The copies have already drifted apart slightly. I want one shared implementation, so that durability fixes apply to both writers and the two cannot silently diverge.

Today the spool's anonymous namespace defines errnoText, writeAll and syncFolder. The writeAll loops over ::write, retries on EINTR and fails on a zero or negative result. The syncFolder opens the given folder with O_DIRECTORY and fsyncs it. The quarantine has near-identical code, but its syncFolder takes a file path and derives the folder with QFileInfo, and it opens with O_CLOEXEC while the spool's does not. That drift is the real risk. I'll move the helpers into a shared durablefile unit whose syncFolder takes the folder itself. I'm choosing that over the quarantine's file-path form because the spool already passes folders. The quarantine then passes QFileInfo(m_path).path() in add and replace, and its QByteArray writeAll overload becomes a thin wrapper.

In the spool I'll pull the shared names in with using-declarations, so every call site stays untouched. The open question is which open flags the shared syncFolder should use. It needs a deliberate choice, not whichever copy wins. Existing spool append/recovery tests and quarantine add/replace tests should pass unchanged. A test should also confirm that a failed write still reports the errno text.